The bitmap header and the test files do not follow one consistent layout. Trailing comments are pushed out to hand-aligned columns using runs of spaces. Some long initializer lists and struct definitions are packed onto single lines, and some run past the line-length limit. The whole codebase should match the project's automatic formatter, so that running it changes nothing and later diffs show only real changes, not whitespace churn. Behaviour, declarations and comment wording must stay exactly as they are.

In the bitmap header, the comments after fields such as biHeight, palette and buffer are padded with extra spaces, and so are those after declarations such as loadBitmapFile, flipBitmap, destroyBitmapFile and destroyBitmapImage. Nothing enforces that alignment. It is probably kept up by hand and drifts every time someone edits a neighbouring line. The formatter puts exactly one space before a trailing comment, so this file is not a fixed point of the formatter. I want to leave the comment text word for word and only collapse the padding. The types, names and the extractBitmapTemplated signature all stay as they are.

The same pass reaches the test files. In those, the formatter reflows things rather than just trimming spaces. Anonymous structs used for case tables get one member per line, and initializer rows are rebalanced. The `got` array in the graphic test goes one element per line. Rows in the agreement table are rewrapped so that no line runs past the limit. The adjacent string literals "DEF\xEE" "ABC\xEE" in the bitmap test are also split across lines. That split is harmless because adjacent literals concatenate, and the explicit length of 8 keeps the embedded bytes intact. I am deliberately not hand-tuning anything, and I am not disabling the formatter on tables. Either would bring back the drift this pass is meant to remove.

There is no new behaviour to test. The real check is that the existing bitmap, graphic-file and agreement tests still build and pass unchanged. I also need to confirm that a second run of the formatter over these files leaves them untouched. Anything else the formatter would alter in other files probably belongs in the same sweep, so I should run it across the project and look at the result.